Across the export-request code, the arguments that carry export settings are called "spec", and the helper templates take a type parameter called "Spec". Those names sit right next to the public type names ending in "Spec" (ExportDocSpec, ExportXLSSpec and so on), so a reader cannot easily tell a value from a type. Searching for one also turns up the other. I want these arguments and template parameters to read as the option objects they are, with the same wording in the XML writer, its header, the JSON reader and the tests. The public types and the generated XML must not change.

Today every converter constructor, such as ExportDocToXML or ExportTIFToXML, takes a const reference named spec and stores it in m_spec. ExportXML::convertToXML names its ExportSpec argument spec and reads spec.global, spec.doc and the other sections from it. The shared helpers margins, imageStart and workbook do the same, and the first two are templates over a parameter called Spec, and margins reaches into typename Spec::MEASUREMENT_TYPE. The JSON reader follows the same pattern in measure, percent and the member adapters such as stringMember, boolMember and enumMember. The tests name their local ExportSpec objects spec too.

The problem is naming only. The public types already end in "Spec", so a parameter called spec and a template parameter called Spec blur the line between a value, a placeholder type and the concrete classes. I will use opts for the values and Options for the template parameter. That describes what the objects hold, a bundle of export options, and it no longer overlaps the type suffix.

I considered renaming the types themselves so that the parameter name could stay. That would break every caller, because users name ExportDocSpec and its siblings directly, so the types stay as they are. I also considered renaming the member m_spec. It is private, but it appears in every convert body and in each class declaration in the header. Renaming it would double the churn without helping callers, so I leave it alone. The constructors will simply read m_spec(opts).

This has to be done consistently, or the code ends up half renamed. The header's constructor and convertToXML declarations should match the definitions, even though C++ does not require parameter names to agree. In the reader, every template parameter declared as Spec becomes Options, including the member-pointer types like void (Options::*setter)(bool) and the lambda captures [&opts, setter]. The test helpers request and body, and the locals inside the test cases, get the same treatment. I will keep the test name DefaultSpecGivesTheNineLineFrame, since it names the ExportSpec type and the behaviour, not the variable.

There are two edge cases to check while doing it. First, no scope may already hold a local or a member called opts, because the new name would shadow it or clash with it. The converter classes and helpers probably have none, but I need to confirm that. Second, a template parameter named Options hides any namespace-level entity with that name inside the template. If the project defines its own Options type or alias near these files, the templates would quietly stop seeing it. I will grep for that before committing to the name. Dependent names such as typename Options::MEASUREMENT_TYPE keep working exactly as before.

Behaviour must not move at all, so the existing tests are the guard. They compare the whole request string byte for byte: the header, the outputExportRequest line with its name attribute, the contents line and the closing tail. They also check that a second call to convertToXML replaces the output instead of appending to it. These should pass unchanged, together with the reader's tests for measured values and percent sizes. No new assertions are needed. A clean build across the writer, the reader and the tests, plus identical output, is the evidence that the rename is complete.